The simulated market server has no handler for the daily k-line endpoint, `/ifzqgtimg/appstock/app/newfqkline/get`. Requests to it fall through to whatever the unknown-path branch does, so any client code that fetches daily k-lines cannot be exercised offline. The simulator should answer this path with deterministic, seed-driven JSON built from the `param` query value. It should respect fault injection the same way the other data routes do.

Right now `SimulatedMarket::Impl::handle` matches the request path against a fixed set of prefixes and exact paths. Those cover quotes, history CSV, the sheet, the trade-detail text and the `/_sim/fault` control. It maps each match other than the fault control to a `Service` value, then dispatches in a switch that calls `send` with the seeded payload, a content type and the `drop` flag. The k-line path matches none of these branches. I'll add a `Kline` case to the enum and an exact-match branch for the path. The dispatch will call a generator that takes `options.seed` and the raw `param` string, answers as `application/json`, and passes `drop` through.

Keeping the generator in its own feed module, like the history feed, keeps `handle` as a thin router, so I'll need to write that module. It has to parse `param` on its own terms. Missing or malformed values probably deserve a well-formed empty or error payload rather than a crash. Tests should pin three things. The same seed and param give the same JSON bytes. Different symbols in `param` give different series. An injected drop fault affects this route like the others.